The table of cases for the batch program's end-to-end test is hard to read and hard to extend. Every row spells out the same defaults: no setup step, ordinary file output, no signal. File lists and arguments are written as long lists of separate quoted strings. The long error messages are copied out in full from row to row. I want each case to fit in a line or two, naming only what makes it different, so a reviewer can see at a glance what a row runs and expects. The cases checked and their expected results must stay exactly the same.

Today each RunCase holds, in order, a name, a vector of files, a prepare function, a vector of arguments, a tests::Output mode, a signal, the expected status, the expected standard error as a const char*, and the states of the files after the run. Every row fills all of them. Most rows pass tests::Output::File and 0 in the middle. The arguments go through Apply, which prepends kApply's four strings to the vector. The "would write over an original" message appears in full four times. The "could not all be written to standard output" message appears twice. Interrupted builds its argument vector by hand and then appends kRoll.

The noise comes from two things. Fields that are rarely used sit before the ones that always matter, so positional aggregate initialisation forces every row to name them. And lists of names are vectors of separate strings. I will move prepare, output and signal to the end of the struct and give them default member initialisers: nullptr, tests::Output::File and 0. Three rows can then stop at `after`. Rows with a setup step still have to pass it positionally after `after`. The full-disk and closed-pipe rows pass nullptr before their output mode.

For the lists, I'll make `files` and `args` plain strings split on whitespace by a small Words helper built on istream_iterator. kApply becomes one string ending in a space, so `kApply + "--in-place a.bmp"` reads the way the command line would. The test body splits both fields. It puts TINTWELL_BATCH_PROGRAM at the front of the split arguments, so the program's name still comes first. EitherWay becomes a general Each(files, state), which also serves the rows where every file is Original or every file is Corrected. The repeated messages become OverOriginal(what), which wraps the varying middle in the fixed prefix and suffix, and a kNoStdout constant. MakeOut covers the repeated creation of the out folder in the link rows.

I considered keeping vectors and using designated initialisers instead. But those depend on the language level the project builds with, and that still needs a look. Split strings also make the arguments read the way a person types them. The cost is that no file name or argument here can contain a space. No current case needs one. kLongName is built from repeated characters and should have none, but I'll confirm that when I read its lambda. Because `err` may now come from a std::string expression, I'll change it from const char* to std::string. The literals, including the "" for the SIGKILL case, convert as before.

Interrupted gets simpler. Its arguments become `kApply + "--in-place --jobs 2 " + kRoll`, and its trailing fields take the new order: prepare nullptr, then SignalAfterLine and the signal. I need to watch the field order in every rewritten row. status is an int and signal is an int, so swapping them would still compile and would only fail at run time. The same holds for the string fields `files` and `args`.

The check is that the suite stays equivalent. It should have the same case names from PrintTo and the name generator. Each case should pass the same argument vector in the same order and expect the same status, the same standard error byte for byte, and the same file states. The test's own count of directory entries before and after is unchanged. If every case still passes, and a deliberately wrong expectation in one row still fails, the rewrite has kept the table's meaning.